The input loop is going to sleep until something is actually due rather than waking every second. The menu time-limit test counts idle waits as if each were one second, so it would stop measuring time. It should check real elapsed time instead.

Today TheMenuAsksAgainWhenItsTimeLimitPasses counts calls to p.idle.onWait. It types "Q" on the 400th wait and expects more than 300 waits. That only works while each wait is one second of the test clock. The input loop is changing to compute how long it can sleep: up to the next status redraw every 30 or 60 seconds, a guard, or the end of the time limit, capped at an hour. So one wait can now cover many seconds. The wait count then says little about elapsed time, and the 400th wait may come far too late or never.

I will measure time directly. I take the session's seconds at the start and, on each wait, compute the elapsed seconds. On the first wait where more than 300 seconds have passed, I record that value and type "Q" once. The zero-check on the recorded value keeps later waits from typing again. The test then asserts the recorded time is over 300, and it still expects the menu's cursor position to be sent twice, once at the start and once when the menu asks again.